When FileOpener is asked to show a path that contains a NUL byte, it gives no answer at all and the caller's callback never fires. It should report "File does not exist", as it does for any other path it cannot find, so callers always get a result.

Right now `show` builds `file` with `plat::Url::fileUrl(path)` and returns early if either the delegate or the file URL is missing. That return sends nothing to the delegate. `fileUrl` probably yields nothing for a path with a NUL byte, so such a request quietly drops the callback. Skipping the call is correct only when there is no delegate, since then there is nothing to send through.

I'll split the early return. Only a missing `delegate` returns silently. A missing `file` goes into the same failure branch as `fileExists` returning false, so both send "File does not exist" with the `callbackId`. The "looking for file at" log needs `absoluteString()`, so it only runs when `file` exists. I could give the NUL case its own error message, but to the caller this is a file that cannot be found, and the test table already expects `kNoFile` for similar bad inputs. The test should add a path with an embedded `\u0000` and check that it answers with `kNoFile`, not silence.